The MySQL protocol sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space. Some conditions and calls run past the line-length limit. Trailing comments are padded with uneven spacing, and the fuzzer puts case bodies on the same line as their labels. Reformat these files so a formatter check passes cleanly and later diffs show only real changes.

In this file, `TRandom323` has its `public:` and `private:` labels at column zero. The other protocol files follow the same pattern in `TMySqlByteReader`. The capability check in `MySqlNegotiateClientFlags` tests `CLIENT_PLUGIN_AUTH`, `CLIENT_PROTOCOL_41` and `CLIENT_SECURE_CONNECTION` on one line that is too long for the configured width. The project's formatter style probably wants one-space-indented access modifiers and a continuation break after an `&&`, so I will match what the tool produces instead of hand-picking a layout. Otherwise the next automated format run will undo any hand choices.

The change has to be purely cosmetic. The condition keeps the same three operands in the same order, and the `if`/`else` that sets or clears `CLIENT_PLUGIN_AUTH` is untouched. Alongside this, the header realigns trailing comments to two spaces before the `//`. The fuzzer expands single-line case bodies and wraps its long `ParseMySqlLoginReply` call. No test needs to change. Existing tests and the fuzzer should still build and behave the same, and the useful check is that the formatter reports no further edits on these files.